The data-file tests skip the read-only case when they run as the superuser. That is how they often run in containers and build machines, so the refusal to overwrite a file the user may not write is never checked there. Nothing checks the other promise of replacement either. If writing the new content fails part way, or the final rename fails, the old file must stay intact and no temporary file may be left behind. These cases should be tested as an ordinary user even when the suite runs as root, and the refusal message should name the file.

Today `FileTheUserMayNotWriteIsLeftAsItWas` returns early through `GTEST_SKIP` when `geteuid()` is 0. As root, `replace_data_file` may write the read-only file, so the test has nothing to check. The same skip sits in the end-to-end `ReadOnlyDataFileIsNotReplaced`. The tests also show that replacement writes a temporary file and then renames it, because each one checks that only one entry is left. But no test makes that write or that rename fail, so the cleanup branches for those failures never run in the suite.

I don't want to skip as root any more. I want to drop privileges, and only in a child process, since the fixture and the parent have to stay root to clean up. So I need a helper that forks, switches to an ordinary user, runs a callable and returns its exit status. I also need a helper that hands the working folder over to that user, so the child can create its temporary file there. A gtest assertion that fails in a forked child does not reach the parent, so the child reports a small outcome code instead. The code is 0 when refused with the file name in the message, 1 when not refused, and 2 when refused without the name. `replacement_outcome` produces it by catching `FatalError` and searching `what()` for the name. When the suite already runs unprivileged, the helper probably just runs the callable in a child as it is.

Handing the folder over matters for the read-only test. It means the folder itself would let a rename replace the file. So the refusal has to come from the code checking that the file is writable, not from the directory being closed to the user. That is worth stating in a comment.

For a write that fails half way, the child lowers `RLIMIT_FSIZE` to 100 bytes and asks for 1000 bytes of content. It must ignore `SIGXFSZ`, or the process is killed and the write never returns `EFBIG`. If `setrlimit` fails, the child returns 3, which is distinct from every outcome code, so the test fails clearly rather than passing by accident. Afterwards the parent checks that the old content is still "old" and that the folder holds one entry.

A failing rename is harder to arrange. A subfolder with mode 01777 holds a root-owned file with mode 0666. The ordinary user can open the file for writing, so the writability check passes and the temporary file gets written. The rename over a file the user does not own in a sticky folder is then denied. This needs a second user, so that test skips when we are not the superuser. Afterwards I count the entries of `shared` itself, not the top folder, since the temporary file would appear there.

Alongside this, `WorkingFolder` gains a `names()` set so that `entries()` and the other test files stop rolling their own directory listings. The plot test and the end-to-end data-file tests move onto it, and the e2e helper file drops its own temp-folder code for the shared support. The e2e read-only test should then drop privileges as well. Whether the e2e runner needs to launch the program as the unprivileged user still needs a look. The tests should pin down that all three failures leave the original bytes and no stray file behind, and that each refusal names the file.